The same `openPipe` test helper is copied word for word into the FileBuffer tests and the FileOutputStream tests. It opens a pipe whose ends lie above the standard descriptors. The helper should live in one shared place so both suites use the same code and a fix only has to be made once.

Right now each test file has its own `openPipe(int fds[2])` in a file-local spot. It calls `::pipe`, and any end that lands on descriptor 0, 1 or 2 is moved up with `fcntl(F_DUPFD_CLOEXEC, 3)`. The old end is then closed. This lets a stream on the write end close it even when the tests run with stdin or stdout closed. The two copies match exactly, and the only thing keeping them in step is hope. I want a single definition in a shared test-support header under `support/fs`. Both test files will include it and drop their local copies, and the call sites stay the same.

The helper uses `ASSERT_EQ` and `ASSERT_GE`, which return early from a void function. So the shared version probably has to stay a void function with those same gtest asserts. It will need the gtest, `<unistd.h>` and `<fcntl.h>` includes. It should be `inline` or in an unnamed namespace so the two test targets don't clash at link time. The build rules may need a look so both test targets can see the new header. No new test is needed. The existing pipe-based tests in both suites already run the helper, and they should pass without any change.